A unit that has a form beside it shows up to add-ins as a single file. They get the source editor but cannot reach the form. Tools-interface add-ins need to enumerate a form unit's form editor and work through its designer, as they can in the IDE. The form panel should also stay in step when an add-in edits the form.

Today GetModuleFileCount returns 1 whenever FBuffer exists, and GetModuleFileEditor hands out only index 0, the edit buffer. The module already holds the parsed form in FForm, but nothing in the tools interface exposes it. I mean to report two files when FForm is set and order them source first, then form, as the IDE does. Index 1 returns a form editor built over this module. That editor comes from a helper in its own header, so it does not have to be an edit buffer. With no buffer, the count stays at zero and every index returns nothing, as before. Index 1 without a form also returns nothing.

A form editor opens a path for edits that bypass the panel. THostForm::Run therefore needs an OnChange callback. The panel installs one that refreshes only while it still exists and still shows that module's form. The test should fetch editor 1 and check that AsEditBuffer is nil. It should look at the root type and MethodExists, then rename a component through the designer. It should confirm that the unit text and the panel tree both follow the rename, and that one more undo step reverts it.